The running score lives inside the status panel's state, and the panel's draw routine also raises the hi score while it draws. Scoring is game logic, not display. It should have its own home, so that the panel only shows the score and hi score, and a new game still starts at zero. Tests that check the score should read it from that home.

Today AddScore and ResetScore sit in the status panel code and work on Panel.Score. ResetScore clears the whole Panel, which also wipes unrelated display state such as ProgressX. DrawGaugesAndScores calls RaiseHiScore(Panel.Score) before drawing, so the hi score only moves when the panel is drawn. I want the score in a separate Scoring state, declared in a score header. AddScore, ResetScore and probably the hi-score raise move there too. The panel then just reads Scoring.Score and Settings.HiScore to draw. Where the hi-score raise now happens still needs a check, so that it is not lost.

InitialiseGameState already resets Panel. It also has to reset Scoring, so a fresh game starts at zero. The tests that read Panel.Score switch to Scoring.Score: the frame loop, enemy waves, bosses and whole-level tests. The frame-loop tests should show two things. Releasing S on the Credits page resets a score of 95 to 0. Pressing S during play leaves a score of 30 alone. The boss tests keep their point values: 5 per hit, none for the last hit, and 250, 500 and 750 for the three bosses.